Removing a used first-run file checks the file's identity twice: once at its name before moving it aside, and again after the move. Only the second check decides anything, since the file can change in between. The early check adds a second, earlier decision point and two code paths with different outcomes for the same situation. Removal should rest on one comparison, made on the file actually moved aside. A file that cannot be deleted should be reported as left, and a file put in its place as replaced.

Right now `remove` first calls `lstat` on the path. It returns Gone or Left if that fails, Left if the reading was not regular, and Replaced if the device or inode differ from the reading. Only then does it rename the file aside with `RENAME_NOREPLACE` and compare again. That second comparison is the one that counts, because the rename fixes which file is being judged. The first one only looks at whatever sat at the name a moment earlier. A replacement can land after it and still has to be caught later. So the same "replaced" situation is handled in two places. After a failed unlink, the moved-back file is reported through a separate nested branch.

I want the identity check to happen only after the move. A non-regular reading never moves anything. It only needs `lstat` to tell Gone (ENOENT) from Left, which matches what the early check gave it before. For a regular reading I rename aside at once: an ENOENT there means Gone, any other failure means Left. Then I compute whether the aside file is the one read. If it is and `unlink` succeeds, the result is Gone. In every other case the file goes back under its own name. The result is Left when it was the read file that could not be deleted, and Replaced otherwise. That replaces the nested branch with one return. The comment now says "since the read" rather than "in between", because the window now starts at the read.

One difference remains: a stranger's file at the name is now moved aside and back instead of left untouched. The move back ignores its result, as it already did. Tests should pin four cases: a missing file gives Gone, a swapped file gives Replaced and ends up back at the name, a non-regular reading gives Left, and an undeletable read file gives Left and is restored.